When an algorithm file is read, everything the user wrote that the reader does not need is dropped. That covers comment lines, blank lines, trailing "% ..." comments on variable and program lines, and how names were grouped onto lines. So saving a file throws away the user's notes and layout. Reading and then writing a file should give back that text where the user put it. The loaded variables and equations must mean exactly what they mean now.

Right now the model keeps only meaning. A Variable holds name, kind and threshold. The program holds display lines "Y=..." cut before any "%". The reader strips comments and blanks through normalize_line, and the section enum lives privately in the reader. Nothing is left for a writer to restore the original text. I want the model to carry the leftovers. Each Variable gets a Remarks: the whole comment or blank lines before its line, and the trailing comment counted from the blanks before "%". It also gets a joined flag, so "A, B" is written back on one line and not two. Algorithm gets one Remarks per section header, plus the closing lines at the end of the file. The Section enum moves into the header so headers can be indexed by it.

Program-line comments are handled another way. I append them to the DisplayLine as raw bytes. That works because a compiled program line never contains a blank, tab or "%", so comment_start can find where the comment begins. display_text must then copy those bytes unchanged, glyph codes included. A separate per-line field would also work, but it would have to be kept in step with program edits.

Where I put the "before" lines matters. They go with the first variable of a line, or with the section header. The variables that follow on the same line get joined=true. Only the first variable gets the line's remarks. Tests should check the comment text from the first "%" back over blanks, empty lines kept as "", CR line ends left out, and that equations compile exactly as before.